When quarnel-ini (or the C++ profile interface) adds a key to an existing file, the new line is always spelled "   KEY = VALUE", whatever the file looks like around it. A file of plain "k=v" lines ends up as a jumble, for example "Name=other" followed by "   Port = -5". New key lines should follow the file's own spelling: that of the section they go into, else that of the file, and "KEY=VALUE" where the file has no key lines at all. This should hold for `set` and `merge` alike. Line ends and everything else in the file stay as they are.

Today an existing file keeps its own line ends, byte order mark and existing lines byte for byte, matching WritePrivateProfileString. The exception is the key lines the write adds. Those always come out as the C interface writes them, "   KEY = VALUE", unless the file holds no text yet and gets "KEY=VALUE". So in SetsAndDeletesKeys, setting Port in "[App]\nName=other\n" gives " Port = -5" beside a bare line, and in TakesFileAsTheHostPathGiven a CRLF file "k=1" gains " j = 2". That is what the tool's tests pin down now, and it reads wrong to anyone who opens the file afterwards.

The cause is that the host style has one global switch, bareKeyLines in ComposedStyle. It is set only for a file with no text. Nothing looks at how the file's key lines are actually spelled. I want a decision made per line. The first key line with "=" in the target section decides. If the section has none, the file's first key line decides. If the file has none, the line is "KEY=VALUE". I'll classify a line as bare when the name starts at the line's first byte and the "=" comes right after it. Any other key line with "=" counts as spaced, and a new line after it is written "   KEY = VALUE", since that is the only other form the composer knows. Blank lines, comments, headers and names without "=" spell nothing. So "k = v" is spaced, "  x = 1" is spaced, and a lone "flag" is skipped.

I could have kept the single file-wide flag and just computed it from the file's first key line. But a file that mixes sections would then respell lines in a section written the other way, and the section is the closer neighbour. So the style gains a followSection flag, and a helper narrows the style to a section's own spelling when that section has a key line. HostStyleOf works out the file-wide default plus LF for a file without a line end. The C interface keeps kDosStyle unchanged and never follows anything.

Edge cases include a section named twice, and a new section added at the end, which has no key line of its own and so falls back to the file's first key line. An empty file gets bare lines. A batch that adds several keys to one section, like "New" with a and b, must spell them all alike. `set --if-absent` and `merge` go through the same path, so they should follow too. `--dos` on a new file still gives "   k = v" with CR LF, because nothing exists to follow.

Beyond this file, the host-versus-C comparison test can no longer expect equal bytes for files of bare lines. It needs to respell the C interface's added "   KEY = " lines, with a per-starting-file flag for whether that applies. The header comment describing byte-for-byte agreement has to say where the two now differ.

For tests, I'll add a shared table of spelling cases to the testing support header: all bare, all spaced with CR LF, mixed sections, a section holding only a comment, a name without "=", and an empty file. The ini tool runs each case through two `set` calls, into "a" and then into a new "c", and through one `merge` of a patch with the same keys, and both must give the same expected bytes. The existing expectations in SetsAndDeletesKeys, SetsSeveralKeysAtOnceAndDeletesSections, the CRLF host-path case and the --if-absent case change to the bare spelling, since those files are written bare.